Pax extended headers are read by splitting the data on newlines, so a record whose value itself contains a newline, such as a path, is misread or dropped. The data is also scanned twice per member, once for the path and once for the size. Duplicate "path" or "size" records pass silently, with the first one winning. Numeric field failures come back as prebuilt message strings that callers cannot tell apart. I want pax records read by their declared lengths in a single pass, duplicates of those two keywords rejected, and field failures reported in structured form.

Today `PaxRecords::next` cuts the data at each '\n' and then checks that the declared length equals the line length plus one. The pax format is length-prefixed on purpose: a value may contain a newline, and such a record fails that check or splits into fragments. `pax_path` and `pax_size` each build their own `PaxRecords` and walk the data separately. `pax_path` skips malformed records and keeps looking. `pax_size` gives up at the first malformed one. Both return the first match and never notice a second.

I'll replace the line iterator and the two lookups with one `parse_pax_header` that returns a header holding an optional path and an optional size. It reads the decimal before the first space and takes that many bytes as the record. The length must exceed the prefix plus its space, must fit in the remaining data, and must end on a '\n'. The body lies between the space and that final newline. When a length does not hold, the loop stops for both keywords, because there is no reliable way to find the next record. When a record is well framed but has no '=', I keep the old difference: the size search closes and the path search continues. Strictly, this narrows the old behaviour, because a bad length line used to let the path search go on. Since the framing is now lost, stopping is the only sound choice.

A second "path" or "size" becomes an error naming the keyword, instead of first-wins. Two records that disagree about the member's name or data length should not be settled quietly. The size duplicate counts even after the size search has closed, because the check sits before `size_search_open` is consulted.

I'm changing errors in the same pass. `parse_numeric_field` stops formatting text and returns the structured error: a not-UTF-8 flag plus the field's text up to the first NUL, made valid UTF-8 when needed. An empty field gives `{false, {}}`. The message wording then lives in one place, `ArchiveError::numeric_field`, where each failure can be identified by kind rather than by string. The other option was to keep strings and add a code alongside. That duplicates the information and still costs an allocation on paths that may never print.

Elsewhere, the reader now parses the pax data once into its pending state and applies the size through `set_data_length`. It keeps the raw record in a buffer it reuses, since the parsed header only views that data. The header declaring `parse_pax_header`, the pax header type and the new `parse_numeric_field` signature needs updating. Every caller of `parse_numeric_field` that built a message from the string needs a look, and so does any remaining user of `pax_path`, `pax_size` or `PaxRecords`.

Tests should cover these cases:
- a path value containing '\n', which is read whole;
- a declared length of zero, one just past the prefix, one beyond the data, and one whose last byte is not '\n', each of which ends parsing;
- a record without '=' placed before "size", which leaves size unset while a later path is still found;
- duplicate path and duplicate size, which fail with the keyword, including a duplicate size after the search closed;
- a size value that is not decimal, which yields no size;
- numeric field failures, checking the flag and the lossy text for an invalid UTF-8 field, a non-octal field and an empty one.